The stage 1 import benchmarks only time the official descriptions of the sample designs. Those texts are short, so nothing measures how the importer behaves on a long block. If one item is repeated many times, such as a weapon, the crew, tires, hubcaps or gear, or a few words broken over lines, the import time could grow much faster than the text and no benchmark would show it. I want benchmarks that import one item repeated to several sizes. Comparing timings across the sizes should make any super-linear growth easy to spot.

Right now the file runs BM_ImportStage1 on each named sample design: Gadfly, Lightbringer, Thunderwagon, VezeRidiv and the rest. Each run imports that design's official description through ImportDescription, using the shipped rules. Those inputs are realistic but short. The import now also joins block lines and recognises names, armor with its side letters, and engine options in ways that scan the text. Any of these might be quadratic in the number of items, and a fixed-size input would never reveal that.

I'll add a second benchmark that takes an item string as a capture and a byte size as its argument. It calls UseShippedRulesForImport, then appends the item to a QString until the text is at least state.range(0) long. Inside the loop it imports that text into one TImportResult and passes the result to DoNotOptimize. Each item runs at 2000, 20000 and 200000 bytes. Three sizes a factor of ten apart make the growth rate easy to read: linear time grows roughly tenfold per step, and anything steeper stands out. Repeating one item is simpler than generating a realistic design, and it stresses the code paths one at a time. "Machine Gun, " exercises weapons. "Driver, Gunner, " exercises crew. "Solid Tires, " exercises tires. "Hubcaps 3-point (front), " exercises locations in parentheses. "Driver (Body Armor), Gas Mask, " exercises crew gear. "Fancy 12 words\nof text, " exercises line joining and unrecognised leftovers.

The text is built outside the timed loop so only the import is measured. Each size can overshoot by up to one item's length, which doesn't matter here. I'll report the number of result lines as a counter, so a run that recognises nothing is visible instead of silently looking fast. The header comment should say the file now covers repeated items too. Unit tests for line joining and the recognisers live elsewhere, so this benchmark only needs to show how the time scales.